Two export test files each carry their own near-identical copy of the helper that builds a DemandeExport from a category, chosen columns, numbering and selection. The duplication risks the copies drifting apart. The tests should build their export requests through one shared definition.

Right now this file's `demande` starts from `DemandeExport::pourCategorie(c.kvl)`. It fills a `ChoixExport` with one flag per column (true when the column is in `colonnes`), then sets `check1` from `selection` and `check3` from `numeroter`. It applies the choice, fixes `nom` to "Liste" and sets the path. The other export test has the same body. It differs only in taking an optional `nom` and setting `siteWeb` to a fixed URL. I'm moving that logic into a shared `ExportFixtures::demande`, which takes the name as a parameter.

In the other file a `using` declaration is enough. Here I keep a thin local wrapper instead, so existing calls stay unchanged and keep getting "Liste" as the name. A quick comment says why that name is there. One thing still needs a look: the shared version probably sets `siteWeb` as the other file did, which this file's helper never set. Any expected output here that includes a site field has to be checked against that. The existing tests, run unchanged, should confirm the outputs didn't shift.